When a sound file is damaged or in a format the audio reader rejects, loading it fails with the reader's own message, and that message does not say which file it was. With many audio files in a game, the player or developer cannot tell which one broke. The error should name the file's path, and it should not name it twice when the message already includes it.

In Resources::createAudio, non-streamed audio that is not MP3 goes through an io::FileInputStream on path, then an audio::AudioReader, readPcm, and the reader's channel, bit-depth and sample-rate getters. Any lang::Exception from the reader or from readPcm passes straight up. The reader only sees a stream of bytes, so its messages say what is wrong but not where. I want to catch the error at this one place where both the path and the failure are known, and leave the reader and its interface alone.

I put the reader and the config reads inside a try block, with pcm declared before it so it is still available afterwards for the AudioClip. An io::IOException is rethrown as it is, because stream failures already name the stream. Any other lang::Exception is formatted. If the text already contains path, I rethrow the original. If not, I throw a new lang::Exception of the form "path: message". The downside is that the original exception type is lost. Callers that catch lang::Exception still work the same. Tests should check that a corrupt WAV gives a message beginning with the path, that a message that already has the path is not prefixed again, and that a missing file still raises the IOException.